When a worksheet window is closed, or the whole program is closed, any statement text typed into the editor that was never saved to a file is dropped without a word. Today the close only asks about saving when the editor holds a file the user opened or saved and then changed. Work typed into a fresh sheet is lost on close.

The close should also offer Save, Discard or Cancel for such unsaved text. Save should let the user pick a file. Cancelling that file choice should keep the window open.

There should be no question when the sheet is empty, holds only whitespace, or still holds what it started with.

Closing is guarded by askToSaveFile. Both FormCloseQuery and queryProgramClose go through it, and it only returns a question when fileTextChanged holds. That test needs a non-empty currentFile, editorInFile_ set, and the editor text differing from fileText_. fileText_ is set on Open2Click and after a successful editor save, and cleared by spClearClick. A sheet that never touched a file therefore has editorInFile_ false and passes silently, however much the user typed. That is the gap.

The state I have is close to enough. I rename fileText_ to savedText_ and widen its meaning to "the editor's text when made, cleared, opened or saved last". initMacros clears currentFile and then records savedText_ from the editor, so whatever the sheet starts with (for example inserted macro text) does not count as typed. spClearClick still clears it, and Open2Click still sets it. In saveText, an output-page save should now leave savedText_ alone rather than blanking it, because the editor's own baseline has not moved.

A new predicate, typedTextUnsaved, is true when editorInFile_ is false, the text is not just whitespace, and it differs from savedText_. I check whitespace with trimmed, so a stray newline doesn't trigger a prompt. One case to watch: after saving the output page, editorInFile_ is false while currentFile is set. The editor text may then count as unsaved, and Save As from the prompt goes to a new file, which is reasonable.

askToSaveFile then asks nizSaveFile when fileTextChanged holds. Otherwise, when typedTextUnsaved holds, it asks the new nizSaveText, "Save the text of this sheet?", with a Save action that runs Save As. For that I pull the body of SaveAs1Click into saveAs(bool output), which returns false when the dialog is cancelled or the write fails. SaveAs1Click becomes a thin call with outputFocused_. From the close path I pass false, since it is the editor's text that is at stake. I considered reusing saveText with an empty name, but the file must come from the dialog, so a shared saveAs is cleaner. The string also needs its Slovenian text in applyLanguage, and the header comments on FormCloseQuery, queryProgramClose and askToSaveFile need updating. The other sheet class declares the same nizSaveText and its own saveAs, so it gets parallel treatment.

Tests change too. Closes that used to be silent after typing a statement now show the save-text question first, so existing tests must answer No to it ahead of any commit question. The ordering of the save question before "Commit current transaction" should be pinned down. New tests should cover no question for an empty or unchanged sheet, and Cancel or a cancelled Save As keeping the window open.